Several sources in the gralloc area, including this test file, are not laid out the way the project's formatter would lay them out. The parameterised cases for start failures and bad calls are packed by hand, some lines run past the column width, trailing comments are spaced unevenly, and neighbouring files mix two-space and four-space indents and brace styles. Running the formatter over them produces a large diff, which buries real changes in noise. I want these files brought into the formatter's style, with no change in behaviour, so that later edits produce only meaningful diffs.

This test file drives the gralloc module through two parameterised suites. StartFailure has one StartCase per services step, each holding a name, the call to fail, an index, the expected log message and the expected cleanup calls. BadCall has one or more BadCallCases per entry point, each holding a name, a lambda that makes a call with a null device, null handle or null out-pointer, and the expected result. The lambdas are written inline, with the closing brace and the expected value on the same line. There are also GrallocTest cases, and two sentinels, kNoResult and kFenceLeftOpen.

The code works. The problem is the layout. The cases were packed by hand, so some arguments share a line and others do not. The reinterpret_cast that fetches GRALLOC1_FUNCTION_CREATE_DESCRIPTOR runs past the column width. The comment after kNoResult has extra spaces before the slashes. Other files in the set drift the same way. The module's Device::function puts each case on the same line as its return. The SyncQueue and BufferIds tests use two-space indent and put the opening brace on the function line. from_gralloc and the GraphicBuffer constructors use their own wrapping. When someone runs the formatter on any of these, they get far more changes than they meant to make.

I will run the formatter over the whole set instead of fixing lines by hand. Hand fixes would only repeat the drift. After a formatter pass, the files stay stable under later runs. Some results look a bit longer. Most case structs now put one argument per line when they wrap. Each lambda body gets its own indented block, with the expected value on its own line after the closing brace. Long calls through entry<...>(e, ...) break after the open parenthesis or line up under the first argument. Case labels become indented with the return on the next line, and an empty constructor body collapses to {}. I accept all of that, because it is what the formatter does. I will not tune the style just for these files.

The key risk is changing meaning without noticing, so I will check what must stay the same. The expected log message strings must stay byte for byte, and none of them should be split into pieces. The cleanup lists must keep their order, for example release_event_object, destroy_devmem_context, release_task_context, disconnect. The case names must not change, because zvtest::CaseName probably builds the test names from them, and renaming would break any filters. The fence case in lock_null_device_consumes_the_fence must still check with fcntl and close the fence if it is left open. The switch in Device::function must still map every GRALLOC1_FUNCTION_* value to the same static, with the default still returning nullptr.

The other touched files get the same treatment in the same pass. These are the module's Device wrapper (lock, unlock, function), the screen relay tests for SyncQueue and BufferIds, and the GraphicBuffer allocator code (the bind chain, from_gralloc, the constructors). Nothing outside them should need editing. I still need to check that no generated or vendored sources get pulled into the formatter run.

No new test is needed. The check is that the existing suites build, list exactly the same parameterised case names, and give the same results as before. A second formatter run over these files should then change nothing, which confirms the layout is now stable.